When the main window is hidden at startup and the first Qelt arrives, the window is held back only until the result view's page finishes loading. After that it comes up right away, even though the Qelt is still being rendered, sized and given its rows. So the window can appear at the wrong size and then jump, or show up without its rows. The window should come up once, showing the Qelt at the size its result asks for. It should still never wait longer than the existing bound, and it should not wait at all when nothing is on its way.

Today `WhenResultViewReady` runs the action at once if `ocrView->isLoading()` is false. Otherwise it hooks the action to `ocrView`'s `loadEnded`, with a `resultViewWaitMs` timer as the upper bound. That only covers the page load. A Qelt that has just been handed over can still be in several places. It can sit in `pendingQelt`. Either the OCR view or the Data view can still be rendering text (`hasTextOnItsWay`). Or the page has rendered it, but the rows are still waiting for the formats report, so `formatsHandled` is still false while `ocrView` is loaded and `shownQelt` has content. The Data view counts too, because when its tab is shown it sizes the window just as the result view does.

I'll gather all of these into one predicate, `IsResultOnItsWay`, and add a `ResultSettled` signal. A `CheckResultSettled` helper emits it whenever the predicate turns false. The waiter then connects to `ResultSettled` in place of `loadEnded`, and keeps its existing timeout and context guard. I could have chained more specific signals, such as `loadEnded` followed by `resultApplied` followed by the formats report. But each stage can be skipped: a failed load brings nothing, and a load can end with nothing to render. A single re-checked predicate handles all of these the same way. So `CheckResultSettled` has to be called wherever any of those states can end. That means `loadEnded` on both the OCR and Data views, the end of `OnWebviewApplied` including its early return for an already-sized tab, and probably the formats-report path as well, which still needs a look.

Tests should cover four cases. With nothing prepared, the action runs at once. With a page loading, it runs after the load. With a Qelt shown, it runs only once the Qelt is rendered, sized (`UpdateSize` emitted) and has its rows, and nothing is on its way at that moment. With a zero wait, it runs while something is still on its way. For the two arrival cases the bound should be set well past the test's own patience, so that only the arrival can end the wait.